The pelzo-cli usage text, its man page and its bash completion are kept by hand, and nothing notices when they drift apart. A command or option can be added to the program and never reach the man page or the completion. A renamed or retired option can linger in either document. Users then meet completions and documentation for flags that don't exist, or miss ones that do. I want the test suite to fail whenever these three stop listing exactly the commands and options the program actually accepts.

The program itself is the source of truth. The check should take the command and option names the program accepts and compare them with the installed documents, not with a second hand-written list. I'm assuming the cli options header can give me cli::commandNames(), cli::optionNames() and cli::usage(). That still needs a look. The man page and completion files under packaging are reached from the test data folder through a relative path. The man page needs light cleanup first: turn escaped hyphens into plain ones and strip the \fB, \fI, \fR and \fP font switches. Otherwise "\-\-port" or "\fB--port" would never match.

The check runs both ways. Every known name must appear as a whole word in the man page and in the completion. The word match uses lookarounds that rule out word characters and hyphens, so "-p" isn't satisfied by "--port". The usage has to name every command, but options starting with a hyphen are exempt there, since the usage need not spell out every flag. In the other direction, every token of one or two hyphens and a lowercase letter in the man page or completion must be a known name. That catches stale flags.

The edge cases are hyphenated words that aren't pelzo-cli options. The completion script probably calls shell builtins with -F, -W and -f, and the man page probably mentions a group setting like -aG. I allow those four by name. A broader filter would hide real mistakes. The failure messages name the missing or foreign token, so fixing a break is quick. Whatever the test finds missing gets added to the packaging files.